Freshly made cell records are owned by hand in several places. The row converter on the worker pool releases a failed row's partly built records with its own loop before shrinking the list. The block reader wraps a raw counted pointer to get an owning reference. Each copy of this bookkeeping is one more place where a reference can leak or be released twice. Ownership should be handled in one place. The long comment on the two-pass row conversion should also be shorter and refer to the host-cells header instead of repeating it. Behaviour must stay the same.

Right now `convert_rows` appends each cell's entry to `out` and fills it with `records.make_counted_with`, which hands back a raw pointer that already holds one reference. When a row does not end as `RowPass::Taken`, the function walks from `mark` to the end of `out`, calls `CellRef::adopt` on every cell to release it, and then resizes `out` back to `mark`. `FreshCells::clear` does the same walk starting at zero. The block reader makes its `CellRef` by adopting the raw pointer from `make_counted_with`. So `CellRef::adopt` appears in three places, and each one can go wrong on its own.

I will give `FreshCells` a `drop_from(mark)` method. It releases the reference held by each non-null cell from `mark` onward, then resizes the entries to `std::min(mark, size)`, so a mark past the end is harmless. `clear` becomes `drop_from(0)`. The converter then calls `piece.made.drop_from(mark)`. This probably means `out` refers to `piece.made.entries`, which I still need to confirm. For making records I will use `make_with`, which returns an owning `CellRef`. The reader keeps that ref as it is. The converter calls `.leak()` on it because the entry holds the reference from then on.

The entry is still pushed before the record is made. If `codeless_value` fails partway, the cell stays null, and `drop_from` skips null cells. Tests should cover three cases with no leaks and no double releases: a row that falls back to the host thread after some of its cells are built, a row that fails, and clearing a store. Any other callers of `make_counted_with` also need to be checked.